The picture-size test in the background tests declares a one-off `Fall` struct only to hold its table of cases, then reads every value through `fall.`. Neighbouring test files are getting the same clean-up, so this test should follow the same style. Its top also includes Qt headers (QAbstractButton, QComboBox, QFile, QImage) that the file probably does not need to name itself.

The wanted result is a shorter test that is easier to read and consistent with its siblings. It must check exactly the same things as before.

Today the test `ThePreviewShowsTheWholePictureAndTheWindowGrowsWithIt` defines a local struct with three fields. They are the picture size, the expected window size (empty meaning as large as the screen allows) and whether the preview scrolls. It fills an array of four cases and loops over them twice, once with the server view off and once on. Every use goes through `fall.bild`, `fall.fenster` or `fall.balken`. The struct exists only to name three columns of a table. Its one field comment carries part of the meaning, and the extra `fall.` prefix makes the long assertions noisier than they need to be.

I want to replace the struct with a `std::tuple<QSize, QSize, bool>` array and unpack each case with a structured binding in the loop header. The column meanings move into one comment above the table, next to the existing note about the server's controls dropping below a wide preview. Two of the other test files I am touching use the same tuple-plus-binding form for their case tables; the third binds the members of its struct. So this follows those two files instead of keeping a named struct here.

I considered keeping the struct and only binding its members. That would still leave a type declared for a single loop.

There is one naming trap. The test already has `MainWindow& fenster` in scope, so the window-size column cannot be bound as `fenster`. I name it `fenstergröße` instead. `bild` and `balken` keep their old field names, so the assertions read almost as before.

The initialisers need care. Nested braces such as `{600, 100}` must still convert to QSize through the tuple's element constructor. The third case's empty `{}` must still give a default, empty QSize, which the test relies on for the scrolling case, where the window size is not compared.

The includes at the top are QAbstractButton, QComboBox, QFile and QImage. The test still calls `probe.finde<QAbstractButton>`, so that class has to come from somewhere. It probably arrives through the shared test helper header, but I need to check that before dropping the direct include, along with whether QFile and QImage are used anywhere else in this file. I also have to confirm that `<tuple>` is reachable, probably through the same helper or gtest. If it is not, the file needs its own include.

The sibling files lose similar includes, a couple of small helpers such as `serverbild` and a constant used once, all in the same spirit. None of that touches this file.

No behaviour changes. Every expectation stays as it is:
- the Pic widget's size against the picture;
- the scroll area's position at 8, 296;
- Frame4's geometry;
- the button widths against their size hints;
- scroll-bar visibility against `balken`;
- the window and viewport sizes in the non-scrolling cases;
- the window size and picture size staying put across two toggles of the server switch.

So the test itself is the check. It must compile, and all four cases in both server modes must pass just as they did before. The SCOPED_TRACE text still names the picture width and the server view, so any failure still points to its case.